When a popup is placed below a given line but there is not enough room between that line and the bottom of the available area, it gets pushed past the bottom edge and partly off screen. It should stay fully inside the area, giving up the below-the-line preference only when it cannot fit.

Today keptInside first turns clearTop into a floor: the floor is clearTop limited to the area's bottom row, but never above the area's top. It then takes the larger of that floor and the frame's top after pulling it up to fit above the bottom. Because the floor is applied last, it wins over the bottom edge. A frame that fits in the area but not between clearTop and the bottom ends up extending below available. A frame taller than the area starts at clearTop rather than at the area's top. So the ordering is the cause, and adding more clamps on top would not fix it.

I will reverse the priority. First push the frame's top down to at least clearTop. Then cap it so the frame's bottom stays inside available. Finally raise it to at least available.top(). The last step keeps a too-tall frame's top-left corner inside. The horizontal clamp stays as it is, and the comment needs updating to state the new precedence. Tests should cover three cases: a frame that fits below the line lands at or below clearTop; a frame that fits the area only by overlapping the line sits flush with the bottom; and an oversized frame starts at available.top().